Tests cannot run the game more than once in one process. Queued messages, a quit request, leftover windows and classes, the display-mode change and the cursor count carry over from one run into the next. Tests also have no way to tell how often the clocks are read, so frame pacing cannot be checked.

The platform layer keeps its state in file-level globals: the message queue and quit flag, the window and class records, the pending display mode, the cursor count and the screen-saver flag. Nothing clears them, so a second GameMain in the same test binary starts from whatever the last run left behind. A failed teardown makes this worse. I want one reset entry point in this header, LayerReset, that calls the existing helpers (LayerResetMessages, LayerForgetWindows) and restores the display mode, the cursor count and the screen-saver flag. I prefer that to having each test poke at internals. The shell's own globals (game, keys, mainWindow and so on) belong to the app side, so the scenario helper resets those and then calls LayerReset.

For pacing, a counter goes up on every QueryPerformanceCounter call with a non-null pointer and on every timeGetTime call, whether or not automation is installed. LayerClockReadings exposes it. The count only grows, so tests take a difference between frameStart and beforeSwap rather than reading it as an absolute value. The test should pin down that a paced frame reads the clock three times before the swap, and that a frame handling a fresh Escape press reads it twice. Frames where Escape is held or released should stay paced.